The texel test only proves that one 4-byte texel reaches the texture: it reads back the 1x1 second mip of a 2x2 image. The 2x2 top level is never compared with the file's bytes, so a wrong offset, a wrong row pitch or a swapped level there would still pass. The test should check every byte of every row of both levels against the source bytes, and a failure should name the level, row and byte. The file also needs its formatting brought in line with the project's formatter, so that later edits do not carry unrelated reflow.

Today TexelsReachTheTexture builds a DDS from Rgba(2, 2, 2, 16 + 4), loads it, and creates a single 1x1 RGBA8 staging texture. It copies subresource 1 into that texture with CopySubresourceRegion, maps it, and compares four bytes against bytes[128 + 16 + i]. The 128 skips the header and the 16 skips the 2x2 top level. So the loader's handling of level 0 is never checked, and neither is the layout of any row past the first. A 1x1 level has only one row, so the mapped RowPitch never mattered. That is a weak point, because row pitch is where a texture upload most often goes wrong.

I want both mips checked. The levels differ in size, so each one needs its own staging texture: 2x2 for level 0 and 1x1 for level 1. I could create one staging texture with the full mip chain and copy the whole resource in one go. But then every level would have to be mapped through the right subresource, and the test would depend on the loaded texture's full description matching. A small table of level, size and source offset, walked in a loop, keeps the existing create, copy, map and compare steps nearly as they are. It also makes adding a level trivial. The offsets are 0 for level 0 and 16 for level 1, because the top level is 2 x 2 x 4 bytes.

Inside the loop I compare row by row. On the mapped side I index with y * mapped.RowPitch, since a staging map may pad rows beyond width * 4. On the source side the DDS rows are tightly packed, so I use y * level.size * 4. For a 2x2 image, a pitch bug would show up only in the second row, which is exactly what the old test could not see. Each failure is streamed with the level, row and byte, so a mismatch tells me at once which surface went wrong. I also set desc.Width and desc.Height together from level.size, since the levels are square.

One thing I notice is that ASSERT_EQ inside the loop returns from the test early. If creating or mapping the staging texture fails, the texture, the view and possibly the staging texture leak. The old test had the same shape, and this is a test process, so I keep that pattern rather than add RAII wrappers just here. The comment above the test should say that both levels are now read back.

Separately, a lot of this file no longer matches what the formatter produces, which is probably using a wider column limit. The error message in LegacyPixelFormatsMapAsTabled wraps differently. The BitsPerPixelAtEveryBoundary table aligns differently, and the trailing comments in SurfaceSizes line up with the longest case. The BuildSubresourceTable calls in the layout tests fit on fewer lines. The initializers in ValidImagesMakeTheirTextureAndView put the name, spec and expectation on separate lines. I reformat the whole file now so that this test change and later ones do not mix reflow with real edits. These are whitespace-only moves and change no values. I should still compare the case tables before and after to be sure nothing shifted.

What the test should pin down is byte-exact equality between each mapped level and its slice of the file, honouring RowPitch. That means the top level's four texels in two rows, and the second level's single texel at offset 16 past the 128-byte header. With this in place, a bug that drops, reorders or misaligns levels in the loader fails loudly instead of slipping past a one-texel check.